cJpeg's size check in the encoder lets through any side up to 65535, but the JPEG coder underneath only takes sides up to 65500. A picture 65501 to 65535 pixels on a side passes the check and then fails inside the coder, not with the documented overflow error (6). The limit should match what the coder can actually write, and the class header should say so. SaveFile's return codes, its error numbers, and the promise that a failed save leaves no file behind also lack tests, as does proof that other decoders read the output correctly.

Right now Codifica checks three things before it encodes. If any component has no samples it calls ErrorSubindice (error 9). If alto_ or ancho_ is above 65535 it calls LanzaDesbordamiento (error 6). Then it checks the comment against code page 1252. The 65535 bound comes from the frame header, which stores each side in 16 bits. The coder works on libjpeg's terms, though, and libjpeg refuses anything above JPEG_MAX_DIMENSION, which is 65500. So for sides from 65501 to 65535 the class's own check passes, and the failure probably comes out of libjpeg's error path as something other than the documented error 6. That breaks the contract in the header comment.

I could translate libjpeg's "image too big" error into an overflow afterwards. But that runs the encoder setup for nothing and ties the class to libjpeg's error codes. It is simpler to compare against JPEG_MAX_DIMENSION in the same place the 65535 literal sits now. Using the library's constant instead of writing 65500 keeps the check in step with whatever libjpeg is built with. I'll leave a short comment next to it explaining why the bound is not 65535, and change the header text to say "above 65500". The other errors stay as they are: 1, 9, 75, and 6 for the comment.

The boundary needs tests on both sides. A 65500 × 1 picture must still encode, and its SOF0 must record X=65500. A 1 × 1 picture at the default 2 × 2 luma sampling is the other extreme: one pixel padded out to a whole MCU. Both should give "1:22:0 2:11:1 3:11:1" in the frame header. For the error side I'll test 65536 wide and 65501 tall, and both must raise error 6.

While I'm here I want SaveFile's contract fully pinned down. An empty path returns 1. An existing file returns 2 and keeps its bytes. A new file returns 0. The same samples saved under two names give identical bytes, and no temporary file is left in the folder. The error cases go in one table. Each entry gets a fresh cJpeg and a small preparation step, and I check the error number and that the folder still holds only "archivo" and "carpeta". The cases are: no samples (9), sampling factors changed after sampling (9), the two oversized sides (6), a comment with "Ω" (6), a path that names a folder (75), and a path that runs through a regular file (75). That shows every failure leaves nothing half-written.

My own segment parser can't catch every mistake, so I also want outside decoders to check the output. When djpeg and ImageMagick's identify are installed, identify should report quality 85, 1x1 sampling and the right geometry. djpeg's PPM output should then reach at least 40 dB PSNR against the source. Without those tools the test skips. For that I need a small P6 reader in the test file.

The strongest check is on the coefficients themselves. An independent model script computes the DCT by its defining sum and quantises at quality 75 with the default sampling, for a reference picture. It writes the picture and ten blocks' worth of expected coefficients into the test data. The test reads the encoder's output back with libjpeg's jpeg_read_coefficients and compares each listed block within 1, because the coder works on 8-bit samples and rounds halves up. That means the test target now includes jpeglib.h and has to link libjpeg, and the build files need a look to make sure it does.